When a dataset file cannot be opened, its header cannot be read, or the seek to its records fails, OpenDataSet just returns null. Callers cannot tell an I/O failure from a file that is simply not a dataset. They end up reporting the wrong reason, for example "not a dataset, perhaps a table" when the disk actually failed. Callers need a way to learn the system error behind a failed open, and to get no error when the content itself is at fault.

Today OpenDataSet folds every failure into one null return. A failed fopen, a short or failed fread of the header, a missing magic, a negative offset and a failed fseek all look the same. The caller in OpenInput then reopens the file to guess why, and it assumes the file is "something else". I'll add an optional int* error, defaulted to nullptr in the header so existing callers still compile, and point it at a local when it isn't given, so every path can write it unconditionally. An allocation failure gives ENOMEM. A failed fopen gives errno, falling back to EIO if errno is zero, so I clear errno first. For the header I must tell a short file (content at fault, error stays 0) from a read error, so I check ferror only when the fread is incomplete. The fseek gets its own branch, recording errno and going through CloseDataSet. A negative offset from bad content stays error-free.

OpenInput should then pass &err and report kReadFailed with the code whenever err is nonzero. It should reopen only for the content case. Tests should pin down several things: a truncated file yields null with error 0, a wrong magic yields 0, a missing path yields ENOENT, and a null error pointer is still accepted.